On the project page, the check that rejects bad number entries decides whether the zone-5-only fields apply by comparing the climate-zone box's displayed text with "5". The rest of the program asks the project's zone number instead, so the two rules can disagree, for example if the box text is worded differently. The page should decide which fields are asked by the same zone rule as the project rows, using the zone currently chosen in the box even before it is saved.

Right now `verbinden()` builds each row of the field table with a condition that takes no argument: for rows marked `NurZone5` it is a lambda that checks whether `klimabox->Text()` equals "5". Meanwhile `Projektzeile::Gefragt` asks `Klimazone == 5` on the project record. That gives two definitions of "zone 5". One depends on the box's text, the other on the stored number. I want a single rule, so I give the project rows a free `ProjektInZone5` that `Gefragt` also uses, and I hand that same function to the table as the row condition. This probably relies on the table's condition now taking the record; that signature needs a look where `Feldtabelle` is defined.

Once the condition reads the record, the record passed to `m_felder.Ablehnung` has to carry the zone the user has chosen. Otherwise a zone changed in the box but not yet saved would be ignored, which is a regression from the old text check. So before checking, `Ablehnung` and `AblehnungZeigen` copy the project (either `Stand` or `m_anwendung.Daten.Projekt`) and set `Klimazone` from the box with `Auswahlwert(klimabox->ItemIndex(), 1, m_zone)`. This is the small `bearbeitet` helper. I do not write into the stored project, because `Ablehnung` is const and these methods are only meant to check. The other arguments, the message pointer and the `Stand != nullptr` flag, stay as they were.

Tests should cover a few cases. With the box on zone 5 and the stored project in another zone, a bad value in a zone-5-only field is rejected. In the reverse case it is not rejected. When `Stand` is given, its own numbers are checked but the zone comes from the box. I should also check that the `Auswahlwert` mapping gives 5 for the zone-5 entry, and what it gives when the box has no selection.